A glTF file can make import do unbounded work. Vertices and accessor values are already capped, but the number of nodes that reference meshes and the number of primitives are not. A document with tens of thousands of mesh nodes, or one mesh with a huge primitive list, is processed without limit. Import should refuse such files early, with a clear error.

Import already stops at more than 2097152 vertices and refuses oversized accessors before decoding them, so those two things cannot grow without limit. Mesh-bearing nodes and primitives are not capped yet. A node list that points at one empty mesh many times costs no vertex budget, and neither does a long list of small triangle primitives until they add up. The fix is to count mesh nodes and primitives before doing each one's work and to throw as soon as a count passes its limit, the same way the vertex check works. I'll add kMaxImportMeshNodes and kMaxImportPrimitives, both 65536, with errors "glTF: more than 65536 mesh nodes to import" and "... primitives to import".

Tests should build one item over the limit (indices 0 through the limit). For the node case I'll use an empty primitive array, so only the node count can trigger. For the primitive case, a failed import must leave the model's mesh count at the 3 it started with.